Keys and clicks that come during a blocking wait in a run window are kept and replayed when the wait ends, but the replay goes wrong in two cases. First, when a kept Enter opens one of the program's own message boxes, the clock stays stopped under the box, and the rest of the typed-ahead input never reaches the box. Second, a press made during the wait whose release comes after it, as the window system sends them, can leave Exit drawn pressed.

Wanted: when the wait ends, the held timers go on first. Kept input then goes, in its order, to whatever takes input at that point, including a box that opened in between. A press-then-release makes exactly one click and leaves nothing drawn pressed. This matters because participants type ahead, and the run's timing must not stall.

Today `RunWindowBase` covers itself with an `InputShield` widget. While its `keeping` flag is set, the shield clones key and mouse-button events into a deque. On `endBlockingWait` the focus goes back to `m_focusBeforeWait` and the kept events are replayed. Only after that do the timers in `m_heldForWait` resume. A release that reaches the shield after the wait triggers `deliverLate`, and `m_replayPressTarget` remembers where a replayed press went. Because replay comes before resumption, a replayed Enter that opens a modal box runs its event loop while the timers are still held. So the clock does not tick under the box. The following kept keys were meant for the run window's widgets, not for the box, so "34 Enter" never answers it. The press/release case also depends on which widget holds the pointer grab, and that is fragile once real window-system events are involved.

I want to pull all of this into one object, `BlockingWait`, owned by the window as a child. The window gives it three callbacks: hold running timers, resume a held list, and ask whether the clock has ended. The order in `endBlockingWait` becomes: resume the timers (a tick that fell in the wait comes first), then deliver each kept event to whatever takes input at that moment, so a box that a kept Enter opened receives the rest. `abandonRun` calls `drop()`, `resizeEvent` calls `fitToWindow()`, and `inputBlocked` asks `blocked()`. `inBlockingWait` can no longer be inline, so it moves out of the header. The shield fields and helpers leave the window.

The tests send press and release through the run window's `QWindow` rather than a chosen grabber. They check that a press alone is no click, that Exit shows pressed while held and not after the release, and that the release clicks Exit. A new suite types "12 Enter 34 Enter F12" during the wait. It checks that the box opens, the clock advances under it, Enter answers it, and F12 reaches the window afterwards. The existing abort test must still see kept input dropped.